TGA pictures are still decoded by GraphicsMagick 1.3.40, and a number of real files come out wrong. Grey+alpha files, colour-mapped files with a map origin or offset, the alpha depth and attribute bits, and the right-to-left origin are all affected. Today we patch the last one after decoding and list the rest as known gaps against the image-rs and kimageformats references. TGA should be read correctly so that those files match their references. An alpha channel that is zero everywhere should count as filler, so the picture shows opaque instead of invisible. Damaged TGA input must keep failing cleanly.

Right now `decodeTga` hands the bytes to `decodeWithMagick` with the "TGA" coder. Afterwards, if the descriptor byte at offset 17 has bit 0x10 set, it runs a small `mirror` helper over the picture. GraphicsMagick honours the top/bottom origin but not right-to-left, so this fixes only that one flaw. The test comments list what is left. Against the kimageformats templates, grey+alpha and colour-mapped TGA with a map origin are misread or refused, and the alpha depth is wrong. Against image-rs, the attribute bits, colour-map offsets and 32-bit alpha are wrong. So bwa.tga, colormapped.tga, rgba.tga, b5-unused-cmap.tga and cmap_offset.tga all sit in the known-gap lists.

These faults come from how the header is read: the colour-map origin, the map entry size and the alpha depth in the attribute bits. A post-fix on GraphicsMagick's output can't recover data it has already misplaced or refused. More fixes in the style of `mirror` would not scale. So I'll write our own TGA decoder and declare it next to `decodePsp`, `decodeCel`, `decodeRla` and `decodeEmf` in the own-decoder header. The wrapper and `mirror` then go away, because the new decoder handles both origin bits itself. TGA's layout is simple enough to own: uncompressed or RLE, true-colour, grey or colour-mapped.

One choice is deliberate. Some writers fill the alpha bytes with zero even though the picture is meant to be opaque. If I took that alpha at face value, the picture would come out fully transparent. So when the alpha channel is zero at every pixel, I'll treat it as filler and show the picture opaque. That diverges from the references for utc32.tga, from image-rs, and for devarea.tga, from kimageformats. Those two stay in the gap lists, now with comments saying the difference is ours on purpose rather than a GraphicsMagick misread. b5-attrib.tga also stays, because of how we read its attribute bit. The kimageformats comment still has to name GraphicsMagick for the SGI run and PCX palette cases, which this work doesn't touch.

Edge cases to handle: RLE packets that cross row boundaries, both origin corners, and colour-map indices offset by the map's first-entry field. There is also a map that is present but unused by a true-colour image, which is the case b5-unused-cmap covers. Another is palette entries of 15/16, 24 and 32 bits, and grey with or without alpha. Truncated files and out-of-range indices must end in a clean failure, not a read past the buffer. The all-zero check also needs a full pass over alpha before I decide to drop it, so it only applies when the file really has an alpha channel.

On the test side, I'll shrink both known-gap lists so the comparisons enforce the fixes. From `ImageRsReferences` go b5-unused-cmap and cmap_offset; b5-attrib and utc32 move to the front with their new reason. From `KImageFormatsMatchTemplates` go bwa, colormapped and rgba. The explanatory comments must be rewritten so they stay accurate.

For robustness, I'll add two kimageformats samples to `TruncatedAndFlippedInputFailsCleanly`: the GIMP RLE top-left file and colormapped.tga. Between them they exercise the RLE path, the top-left origin and the colour-map path under truncation and bit flips. Whether GraphicsMagick is still reached for TGA anywhere else, such as in format sniffing or dispatch tables, probably needs a look so the new decoder is the one actually called.